A load-more footer placed directly in a table view, just below the last row, does not behave. Rows that scroll into view after a reload may draw over it, and when the user lets go past the end, any inset set at that moment is ignored, so the footer bounces out of sight. The footer should stay above the rows and stay in view while loading.

Two things break the load-more footer. The first is in `ScrollView::finishDrag`. It computes `target` from `restingOffset(contentOffset())` before calling `scrollViewDidEndDragging`. A delegate that starts loading as the finger lifts and calls `setContentInset` to keep the footer visible has no effect on where the content settles, because the old target is already fixed. I will keep the `decelerate` flag computed before the callback, since that is what the delegate is told. Then I will recompute the target after the callback and return early only if it equals the current offset. `scrollViewWillBeginDecelerating` fires only when there is actually somewhere to go. A test should scroll a 400-high view over 1000 of content to offset 600 and drag 100 further. It should then check that one load happened and that with a 65 bottom inset the offset rests at 665.

The second problem is the table. A view the caller adds as a subview must survive `reloadData` and scrolling. Cells brought into view must go beneath it rather than on top. How the table inserts reused or new cells still needs a look, because they are probably added at the top of the subview order. The table test adds a tagged footer with 5 rows and then reloads with 12 rows. It scrolls by four rows and asserts three things: the footer is still a child, `viewWithTag` finds it, and its index is above every `TableViewCell`.